When a job skips drawings that already exist, the converter writes straight onto the final destination name. If a run is cut short or the converter fails mid-drawing, a truncated file is left under the real name, and the next run with skipping treats it as done and never redoes it. A destination file should only appear once its drawing has been converted completely, and a rerun should redo anything left unfinished. It should also be possible to have a failed conversion's output discarded based on the converter's exit status. The destination folder itself should be created too, for drawings at the top of the tree.

Today a skipping job emits three lines per drawing: "IF EXIST final GOTO DONEn", the converter line writing from the source directly to the final token, and the ":DONEn" label. For R13 to GX3 the middle is the two-pass block through the intermediate DUMMY.DXF, followed by "DEL" of it. The only test of "done" is whether the final file exists. So anything the converter leaves behind on an interrupted or failed run counts as finished, and skipping makes that permanent. Tree jobs also emit MD lines only for subfolders; nothing makes sure the destination folder itself exists before the first top-level drawing is written.

My plan is to have the converter write under a temporary name in the same output folder and move it onto the final name only at the end. Each drawing becomes: the IF EXIST final GOTO check, "IF EXIST partial DEL partial" to clear what an earlier broken run left, the converter pass or passes into the partial name, then "IF EXIST partial MOVE /Y partial final", then the label. In the two-pass case I also delete any stale intermediate before the first pass, and keep the trailing DEL of it. Optionally, after each converter line, "IF ERRORLEVEL 1 DEL out" throws away that pass's output when the converter reports failure, so the MOVE never promotes it. I tie that option to skipping, because without skipping there is nothing to resume, and the command line should refuse the exit-status option on its own. Moving within one folder is what makes the final name appear only when the drawing is whole, which I prefer over writing directly and trying to detect damage afterwards; the batch language offers nothing better than existence checks.

The partial name is the destination's file name with a prefix, "~" by default. It must not land on another drawing's destination, or the DEL would wipe a real result. So the plan works out the prefix from all the destination names: if some source, say ~A.DXF, would end up as the partial name of another drawing in the same output folder, I fall back to "~1~", then "~2~", and so on until no clash remains. Names are compared without regard to case, as the destinations are upper-cased, so a.dxf and ~A.dxf clash. A clash only counts within one output folder: X\a.dxf and ~a.dxf at the top do not clash. A lone ~a.dxf is no clash either, since its partial would be ~~A. I expose this as the prefix the job plan chooses so it can be tested directly.

Every drawing now writes a longer token, the partial name, several times, so the length accounting has to change. The composer's estimate of the most a drawing's lines can take needs to count the new lines and the extra prefix, and the 259-byte path limit in the job checks should probably count the partial name as well, since that is a path the converter must open. I still need to look at how that fixed overhead is computed and update it to the new line shape.

I also add an MD line for the destination root at the very start of tree jobs, with or without skipping, since partial and final files at the top need the folder as much as subfolders do.

In the tests I build expected lines with a helper that produces one drawing's block from the source, final, partial, pass heads, optional intermediate and the check flag, and a joiner for CRLF. The tree cases cover R13 to R12 and R12 to GX3 with one pass, and R13 to GX3 with two passes with and without the exit-status check, with quoting, percent doubling and a double-byte name in the partial token. The plain tree case gains the root MD line. The twelve-drawing label test now expects five lines per drawing, so sixty lines, with ":DONE01" at index four. A separate table pins the prefix choice, including the case-folding and other-folder cases.